The configure sheet should apply and save exactly what its controls show when OK is pressed. That includes the case where the trail-type and path-type matrices have no row selected, which should come through as "none" rather than a default. Today nothing checks that a matrix without a selection is carried through faithfully, on the view or in the saved store.

The test OffersTheDeclaredRangesAndShowsWhatOkWouldApply currently checks only that the trail length and IBkStepper spin boxes offer 1–1000 and 0–20. Despite its name, it never presses OK. So nothing confirms what OK commits, especially for matrix controls in a state with no row selected. Such a control probably reports a selection index of -1. Whatever reads the sheet on OK could quietly clamp that, substitute row 0, or skip the write.

I'll extend this test rather than add a separate one, because its setup already leaves the controls in the state I care about. I'll show the sheet, click okButton, and check two things. First, settingsOf(*view) should be {4294967295, 1000, 4294967295, 0}: "no row" reaches the unsigned setting as all ones, while length and stepper carry their displayed values. Second, storeLines() should hold "-1", "1000", "-1" and "0" for trailType, trailLength, pathType and k. That pins both the view settings and the signed text saved to the store, so a mismatch in either path shows up.